The pedal enclosure drawing puts bottom-plate screws at all four corners, but the upper two sit under the menus and show through or clash with them. Only screws that are actually visible should be drawn, so the upper pair should go and the lower corners stay.

Right now `pedal` draws four bottom-plate screws in a nested loop. The x positions are 14 and kW - 14, and the y positions are 13 and kH - 16. Each screw gets radius 3.6, a rotation of 0.5 + x * 0.02, and a light grey colour. After that the body outline is stroked. The two screws at y = 13 land where the menus cover the top of the enclosure, so they are wasted or wrongly drawn. The simplest fix is to drop the y loop and keep the lower row fixed at kH - 16. Screw size, rotation and colour stay exactly the same, so the remaining screws do not change at all.

I could instead keep the loop and draw the upper screws behind the menus. But if the menus always cover that area, drawing them adds nothing. The comment should say why the upper corners are left out. A rendering check should confirm that only two screws remain, at the same lower-corner positions as before.